When a cue source is converted losslessly, nothing today shows that the output gives back the source's exact bytes. The virtual BIN is read track by track and copied out, but none of the bytes read along the way are hashed or passed on. A manifest therefore cannot record per-file digests of the original BIN files. Nor can it show that a range of the BIN, such as one track, holds the bytes claimed for it, or whether that range is all zeros. Every byte of the BIN that is read should count toward that record, whichever way it is read, and it should cost no extra pass over the input.

Right now, read_bin walks the reader's parts, fills the caller's buffer and returns how many bytes it got. copy_bin takes a different route. For a plain part it hands the file range to the kernel where the platform allows, and it only falls back to the buffer where it cannot, or for decoded parts. So in the fast path the program never sees the bytes it copies. That is fine for copying, but it rules out hashing the stream or noticing what a track range contains while the copy happens.

I'll give bin_reader two optional hooks: a source_feed pointer with an owner index, and a range_check pointer. read_bin, after a read that returns bytes, passes them on with feed_bin_bytes(feed, owner, offset, buffer, done), which lives in the new source_feed code. Then it runs a local check_bytes. That function adds only the part of the read that continues the check's range exactly where its hash stands, first + hash.size. A read that starts past that point, or ends at or before it, adds nothing. This matches the header's promise that out-of-order or repeated reads are left out. It clips the end to check.end, and it scans for a nonzero byte only while none has been found yet.

For copy_bin, I could add hooks into each branch of the existing loop, but the kernel copy path gives no bytes to hook. The simpler option is that when a feed or check is set, copy_bin turns to a separate copy_through_buffer. That loop reads through read_bin in chunks of at most buffer_size and fwrites each one, so the hooks fire on the normal read path. It keeps copy_bin's contract: fewer bytes where read_bin gives fewer, stopping at a short read, and a failed write reports errno, or EIO when errno is zero. A negative offset yields {0, 0}, as the old loop does, because its offset >= 0 condition never lets it run. Readers with no hooks keep the kernel path untouched. The header comment on copy_bin needs to say that feed and check readers go through the buffer.

Tests should pin down several cases. A copy with a check produces the same MD5/CRC32 as hashing the range directly. Reads that overlap the range's start, or go past its end, contribute only the bytes inside it. A re-read or a jump ahead leaves the hash unchanged. nonzero stays false for an all-zero range and turns true on a single nonzero byte. And a write failure partway through still reports errno and the count copied before it.